When byte code leaves texts or values on the VM stack and then returns, exits, or runs off its end, nothing releases them. This leaks on every run of such code. The only exception is code that ends with its single result value, which is expected. The script return, the exit, the end of a called script's code, and the end of a top-level run should all release whatever the code leaves below the stack pointer. Code that leaves nothing behind should not get any slower.

Today VM_DoRet pops the returned value, and VM_DoExit stops the run or unwinds the call, but neither releases anything still on the stack. In Dispatch, the careful path that runs off the end of code inside a call goes straight to VM_ScriptReturn with a real 0.0. VM::Exec, after a top-level run, unwinds frames and calls VM_ReleaseWithArrays(s, 0), and that probably covers only with-arrays, not plain texts and values. So owned entries left behind at these exits leak.

The byte-code check already walks every layout. I want it to report ownedAtExit on the buffer, so only flagged code pays the cost. For flagged code, VM_ReleaseLeftBehind gets the layout at the exit position from VMCheck_LayoutAt, caches it per position in exitLayouts, drops the taken entries on top, and releases the rest. The end position is the first word past the last whole word, so I pass length / 4 * 4. On the in-call end path I SYNC first so the state is current. At top level I skip the release when the run stopped, since the exit has already released, when it has a result, and when valueAtEnd is set, because that value is the answer. The cached exit layouts also need to be freed with the buffer; that still needs a look.

Two hot helpers, VM_EnsureStack and VM_CheckOrFail, become inline fast paths over VM_GrowStack and VM_CheckSlow. The margin moves into the header as VM_STACK_MARGIN so the inline check can use it. The precomputed entry checks have to carry ownedAtExit too. Tests should pin down three things: a script that pushes a text and exits releases it, a return frees everything except the value it returns, and falling off the end in both a call and the top level releases the leftovers.